The vehicle-reading code and its tests do not follow the project's formatter style. The long ReadAllRecords call is wrapped where the formatter would not wrap it, and several test expectations have similar layout drift. Running the formatter should produce no changes, so that later real edits are easy to review.

ReadVehicles loops over ReadAllRecords with its arguments spread over three lines. The path and VehicleRecord::kFieldCount would fit on the first line within the column limit, and the formatter probably packs them there. This is a layout fix only. The call keeps the same four arguments in the same order: the resolved kVehiclesFile path, the field count, ReadFailure::kIgnore and the readable out-pointer. So the loop body and the return value do not change. I am rewrapping the call by hand to match what the formatter does, and I am not restructuring the loop, for example by hoisting the records into a local, because that would go beyond formatting.

The vehicle tests need the same treatment. I am aligning the kLongOwner initializer, joining or splitting EXPECT_EQ lines to fit the limit, and splitting the concatenated UTF-8 literals onto separate lines. The string values stay exactly the same, so no test behaviour changes. The existing tests should pass untouched, and rerunning the formatter should report nothing more to change.